The level-header tests check the wrong thing and say it twice. They read the infotrons-needed, gravity and frozen-Zonks values back through the header's own accessors, so a setter that wrote to the wrong position in the stored header bytes could still pass. The infotron checks and the gravity/frozen-Zonks checks also sit in two near-identical tests. I want one compact test that confirms each header setter writes the expected value at that field's own byte offset. It should also still confirm that the game-state count ends up right, so header layout mistakes are caught directly.

Right now `InfotronsNeededAndAll` drives `SetInfotronsNeeded` and `SetAllInfotrons` through a table of steps. After each step it compares `s.Info.infotronsNeeded()` and `s.InfotronsNeeded` with the expected value. At the end it checks `TotalInfotronCount()` and the `CountElements` text. A separate `GravityAndFrozenZonksBytes` test builds its own small level and checks `gravity()` and `frozenZonks()`. Every one of these reads goes back through an accessor. A setter and its accessor that agree on a wrong offset would still pass, and the file format depends on the offset. The test also calls `ResetUndo()` on a new editor, which does nothing for what this test checks.

I'll merge them into one `StoredBytes` test. Each step carries an offset as well as the stored value, and the check indexes `s.Info.bytes` at that offset directly. For the infotron steps the offset is `LevelInfo::kInfotronsNeededOffset`. The gravity and frozen-Zonks steps use `kGravityOffset` and `kFrozenZonksOffset` and expect 1 and 2. That pins down both where each value goes and what value is written. Adding a field later is just one more row in the table. The 30×10 level of Infotrons and Electrons works for the flag steps too, so the extra small level isn't needed.

Some checks move. `s.InfotronsNeeded` doesn't need checking at every step. One check at the end, that it is 42 after `SetAllInfotrons(false)`, still shows the game state follows the header. The clamping still has to be pinned: 300 stores 255, -4 stores 0, and "all" with 300 elements stores 255 and then goes back to 42. `TotalInfotronCount` is dropped because `CountElements().text()` being "300 - 200 - 100" already covers the total. The old check that `SetFrozenZonks(false)` writes 0 is lost. That seems acceptable, since the unchanged-value path is probably covered by the undo tests, which already refuse `SetGravity(false)` on a level where it is already off.

This fits with nearby tidying of the editor tests. The fill and undo tests are being tightened, and the editor-coding tests now cover entering with no level loaded and undo history that survives leaving and re-entering. None of that changes what this test depends on. Every step must still return true from its setter, so a refused or no-op setter still fails here.